In a streamed answer whose paragraph has grown past about a thousand characters and holds an emoji earlier on, every later piece, even a tiny one, waits for a worker to break lines before it appears. The answer then stutters while it streams. Small bursts of new text should show as soon as they arrive; only large amounts of new text should wait.

Today `showPendingPieces` decides whether to measure on the main thread by looking at the open paragraph: the text from the last newline before `laidOutLength` to the end. It measures at once if that whole span fits in `kMainThreadGrowth`, or if the growth is within `kMainThreadPlainGrowth` and no surrogate lies in the span. To know the latter, it keeps `scannedLength` and `lastSurrogateAt` up to date across pieces. The premise was that each colour emoji is decoded every time it is laid out. As I understand it, the picture is decoded only the first time, so an emoji already shown costs little to lay out again. The real cost is in the new text, and one old emoji should not push every later piece onto the worker.

So I base the rule on the growth alone. A growth of at most `kMainThreadGrowth` is measured at once, and no growth still counts as measured. A growth of at most `kMainThreadPlainGrowth` is also measured at once if the new characters hold no surrogate. I find that with `std::none_of` over just the new text, which probably needs `<algorithm>` included. That check only runs when the growth is between the two bounds, so its cost stays small and the two tracking members can go. Their resets in `sendButtonClickWithText` go with them, and the header comment needs rewriting to match. A test should pin down that one emoji early in a long paragraph no longer keeps small later pieces from showing at once. It should also check that new text with emoji above `kMainThreadGrowth` still goes to the worker, and that the emoji paragraph benchmark still meets its worst-frame target.